Adding report-list columns to a list that already has some puts the new ones at the end. Callers expect the older behaviour of the list controls they were written against: a set of columns given at once lands at positions 0, 1, 2 and so on, ahead of the existing columns. Those existing columns should keep their titles, widths, alignments, locks by position and cells, and each row's item data should stay with its row. Callers also want to turn on one extended-style bit without wiping the others. Owner-drawn menu items should paint straight into the buffer Qt already keeps for the menu, each within its own rectangle.

Today `InsertColumns3` takes `first = columnCount()` and appends. It adds the specs to the end of `columns_`, grows the column count and writes titles, alignment and widths starting at `first`. So a second call always lands after the columns already there. Callers ported from code that inserted at index i expect the new columns in front, and they read the grid in that order. The only style entry point is `SetExtendedStyle`, which replaces every bit. A caller that just wants grid lines on top of full-row select has to read the style, OR the bits in and set it back itself.

I'll add a single-column `InsertColumn(position, spec)` and rebuild `InsertColumns3` on it, with column i going to position i. `QTreeWidget` only grows columns at the end through `setColumnCount`. So after growing it I shift every column at or past the insertion point one to the right myself. For each top-level row I copy a cell's full role map through the model's `itemData` into the next column, clearing what the target held first. The new cell at the insertion point is then emptied. That carries text, foreground and any other role along without listing the roles one by one.

The catch is `kItemDataRole` on column 0. That is the row's item data, which `FindItemByData` searches. It belongs to the row, not to whatever cell happens to sit first. When moving from column 0 I drop that role from the copy, and when clearing column 0 I leave it alone. After an insert at 0, the old first cell appears in column 1 without the data, and column 0 is empty apart from the data. The header is shifted the same way, covering text, alignment and section size. Then the new title, alignment (with `AlignVCenter`) and non-negative width go in at the insertion point. The spec goes into `columns_` at the same index, capped at its size. `applyLocks()` runs last, so locks stay tied to positions rather than following the columns that move.

On bounds, the position is clamped into 0..n: a position past the end appends and a negative one inserts first. `InsertColumns2` builds left-aligned specs, so it should pick up the new ordering through `InsertColumns3`. I still need to check that `ApplyColumnSpec` clears the columns before calling it, so that inserting from position 0 rebuilds the same order. For style, `AddExStyle(bits)` simply sets `exStyle_ | bits` through `SetExtendedStyle`, which keeps the viewport repaint in one place.

The menu side needs a look as well. Owner-drawn items should paint through the painter Qt passes to the menu rather than through an off-screen copy. The menu should not set `WA_PaintOnScreen`, and each item's highlight should fill exactly its action geometry.

Tests should pin down the following.
- One existing column "X" (right-aligned, width 60) plus two inserted ones gives the order A, B, X.
- The widths and alignments move with their columns.
- The row's text and foreground move to column 2, while its item data stays on column 0 and `FindItemByData(42)` still returns 0.
- A lock on column 1 remains at position 1.
- Positions 9, -3 and 2 land at the end, at the start and in the middle.
- `InsertColumns2` puts its column first and left-aligned.
- For styles: added bits accumulate, adding the same bit again changes nothing, and setting the style replaces everything.
- For the menu: the active item's corner pixels have the highlight colour, and the pixel just below the item does not.